When the app locks because the user switched to another application, the automatic unlock attempt shows its authentication prompt right away. That prompt takes the focus away from whatever the user is doing elsewhere. The attempt should stay silent while the app is in the background and ask only once our window is in front again, with a single prompt. If the user signs out from the lock screen ("Sair desta conta") while the attempt is still waiting, it should give up without ever asking, and the app should end up with no account.

I have not yet checked what tentarDesbloquearSozinho does in the background, but I suspect it asks for its reason as soon as it is awaited. After aoIrParaSegundoPlano the state is bloqueado and emPrimeiroPlano() is false, yet nothing seems to stop the prompt from appearing then. The fix I want is for the attempt to hold its prompt until aoVoltarAoPrimeiroPlano fires, and then continue. This is better than cancelling the attempt and starting a new one on return, because whoever awaited it keeps a single result and the once-per-lock rule (TentativaAutomaticaUmaVezPorTrava) stays intact. While the attempt waits, the state can also change underneath it. Signing out is the case that matters. The attempt must notice it and resolve to false without prompting, instead of asking to unlock an account that no longer exists.

For the test I start the attempt from a coroutine lambda that writes into a shared std::optional<bool>. That lets me see that nothing has resolved yet. After processEvents, motivos must be empty and the optional still unset. Then I optionally run sair() through Testes::executar, call aoVoltarAoPrimeiroPlano, and wait with QTest::qWaitFor for up to 10000 ms, which needs the QTest include. With no sign-out I expect true, exactly one entry in motivos, and Fase::aberto. After a sign-out I expect false, no entries, and Fase::semConta.

Both cases run in one loop under SCOPED_TRACE. Each one opens a fresh protected state with abertoComProtecao and clears motivos first, so a prompt from one case cannot count toward the other. The implementation still needs checking: the foreground wait has to wake on the return to the foreground and also when the phase changes, so the sign-out case cannot hang.